The reply-path test that runs with "loop fast" in its config needs to keep working now that reading the config no longer switches the server's modules onto the fast loop by itself. It should turn the fast loop on for its own run and put everything back to the configured default afterwards, so later tests are not left on the fast loop.

Today FastLoopKeepsAllUpTo64MBAndTheEngineLetsGo writes "loop fast" to the config and calls ini_load, then relies on the modules noticing the setting themselves, probably through something like tcp_fast(). The server now applies the choice in one step, main_pick_loop, which reads INI_LOOP and hands the same flag to imsg, chan, ex and io. main_init calls it after ini_load. A test that only loads the ini would therefore run the classic loop without knowing it, and the log assertion about "Output to socket … full (" would be checking the wrong path.

So I call main_pick_loop right after ini_load, which needs the server/zorvexsvr.h include. At the end I call ini_free and then main_pick_loop again, so the modules go back to whatever an empty config selects, probably the classic loop, instead of keeping the fast one for the next test. This matches what the pool busy test does. The test should still check that the 64 MB reply is buffered and that the full-socket message is logged on the fast path.